When the limits file numbers the controller axes in a different order from the positioner slots, the acquisition reads the wrong slot's LIMITAR and PTOREPOSO. For example, EJEX and EJEY can sit on controller axes 4 and 5. The wrong lookup sends limited axes the wrong way and homes axes to the wrong point. Each axis should use its own slot's settings. Homing should also follow the same rule the definition's plan is checked against.

Today several places index LimitarAdq and PtoReposoAdq by the controller axis number minus one. These are OrdenORBIT when it picks a direction, RetornoYComprueba when it returns the sweep axis, and the planner's Entrada helper. Those arrays belong to the slots (AZIM .. EJEY), and ProgramadorAdq maps each slot to a controller axis. So with EJEX on controller axis 4, the code reads LIMITAR of slot 3 (POL) instead of EJEX's own. The homing in LlevaEjesAlOrigen and the planner's Origen both picked middles by controller axis number as well (1, 3, and 4/5 or 5 depending on the measurement). Each carried its own copy of that logic.

I'm promoting the private SlotDeEje to a public RanuraDeEje. It returns -1 when no slot names the axis. I'm also adding EjeLimitadoAdq, which treats an unmapped axis as not limited. The ORBIT direction and the sweep return will go through these. PtoReposoAdq is then indexed by the slot. That is only safe once EjeLimitadoAdq has confirmed a slot exists. The planner's Limitado will read the slot's own flag. Homing moves into acqdef/OrigenEjes so the run and the planner share one rule. Under that rule, a limited sweep or step axis goes to the middle of its row and every other axis goes to its rest point. FilaOrigen will carry the slot. The planar homing test needs SaltoAdq.eje set to EJEY, with the limits mapping EJEX and EJEY to axes 4 and 5. It should confirm that both are centred and that POL's unlimited flag does not leak in.